When a databank write finds the swap file held by another process, it has to wait and test again. The clock abstraction has no way to let time pass. Real runs need a real sleep. Tests using the fake clock must not actually block, or they become slow.

The Clock interface only reads time today: now, secondsSinceMidnight and monotonicSeconds. SystemClock reads the system, and FakeClock is moved forward with set and advance. The swap-file guard for writers has to wait between tests while another writer holds the file. If I slept directly with std::this_thread, tests on FakeClock would block in real time. The fake time would also never move, so a wait bounded by that clock would never end. I'm adding a virtual pause(double seconds) to Clock instead. Its default sleeps through std::chrono, so SystemClock inherits it unchanged. FakeClock overrides it to call advance, which makes waits finish at once and moves the monotonic reading forward.

The header needs chrono and thread. The waiting code must take its pause from the injected clock and not sleep on its own. Whether that clock can be a const reference needs a look: pause is non-const, while SiblingFile takes only a const Clock& in its constructor and keeps none. A test should check that a FakeClock pause advances monotonicSeconds by the amount given and returns without sleeping. It should also check that a wait for a held swap file ends with Failure(Busy) in fake time.